The alert and error numbers the engine uses are each declared privately in the files that use them. The conflict question's number, 30001, is written out separately in the messaging code, which asks the question, and in the command-line run follower, which recognises it and offers the keep-source and keep-destination choices. If the two ever drift apart, a terminal user no longer gets conflict choices. I want each number to have one shared definition that every file uses.

Separately, when the engine port's heartbeat timer or its queue timer cannot be created, the message goes to standard output with printf instead of the engine log. It should go to the log, in wording a reader of the log can understand.

In this file, handleConflict passes a file-local kAlertConflict of 30001 to makeAlert, waits up to options_.conflictWait, and then interprets the answer. The run follower keeps its own kAlertConflict, also 30001 but typed int64_t, and compares it against error.code() to choose which choices to offer. Nothing ties the two together. The backup, script and main controllers follow the same pattern with their own values, and in one file kErrorNotFound and kAlertWaitingForDisk are both 2000, which makes a clash easy to miss. I could move the constant into this file's header so the follower includes it. But the numbers are shared across the engine, the reporting code and the command line, so they belong in a single support header, support/KWRErrorNumbers.h, as KWRErrors::kConflictQuestion and similar names. Every user then includes that header and drops its local copy.

The values have to stay exactly the same, because they probably also key localized messages and whatever reads alerts on the other side of the port. I need to check that kConflictQuestion is still 30001 and that it compares cleanly with both the int32_t answer path here and the int64_t error code in the follower. How the answer is handled after waitForAlertResult does not change.

The two printf calls in runMessageThread and runTimerThread print cryptic text to stdout, which nobody watches for a background engine. I am replacing them with tdm::log::log messages that describe the consequence: the heartbeat cannot be timed, and published actions cannot be counted on time. The message and timer loops still go ahead in both cases.

A test should check that the number the messaging code raises for a conflict is the number choicesFor matches, so the follower still lists the choices 1001 to 1003. It should also check that the shared constants keep their old values.